What counts as a line end, and where a line stops, is decided in two separate places: once in the profile text reader and writer, and once in the code that converts legacy-encoded bytes to UTF-8 line by line. The two do the same job in different ways, so they could drift apart. For example, one could start treating a character as a line break that the other does not, and a profile would then be split into lines differently when read than when converted. I want a single shared rule that both places use, with no change in behaviour.

Today the profile code has a file-local `isLineEnd` (CR or LF) and a private member `ProfileText::lineEndFrom`, which walks `text_` from a position to the next CR or LF, or to the end. `indexLines`, `Find`, and both branches of `WriteString` use it. `storedValue` has its own third copy of the test, written out as `c == '\r' || c == '\n'`. `ToUtf8` finds line ends differently again. It uses a helper, `nextOf`, that runs `memchr` separately for LF and for CR, caches each hit so a kind of line end that never appears is not searched to the end for every line, and takes the `std::min` of the two. All of this answers one question, so I want one definition.

I plan to expose two free functions next to the encoding code: `IsLineEnd(char)` and `LineEndFrom(std::string_view, std::size_t)`. They probably belong in the text encoding header that the profile code can already reach, but I still need to check that it includes it. `lineEndFrom` then leaves `ProfileText`, both in its declaration and its definition, and the profile file stops defining its own `isLineEnd`. `isSpace` keeps its meaning: blank or line end. In `storedValue`, the spelled-out test becomes `IsLineEnd(c) || c == '\0'`. The `||` binds tighter than the conditional operator, so the replacement with a space stays exactly as before. The CR-before-LF skip in front of it is untouched, so a CRLF pair still becomes one space.

For `ToUtf8`, I weighed keeping the `memchr` caching and having the profile code share it instead. I decided against it. The caching only exists because two independent `memchr` calls could each run far past the actual line end. A plain forward scan that stops at the first CR or LF never looks past the current line, so the whole input is still visited once, and the cache has nothing left to save. The simpler scan is linear, easier to trust, and fits the profile code's index-based style. With `nextOf` gone, the `<algorithm>` include exists only for `std::min` and can go too. The loop switches from pointers to indices: it appends `bytes[lineEnd]` and continues at `lineEnd + 1`. The comment should now say why it works line by line, which is so that a stray byte garbles only its own line.

Edge cases. `LineEndFrom` at a position equal to the size has to return the size. `Find` and `WriteString` rely on that when a key sits on the last line with no trailing newline, and `WriteString`'s path that adds a key to an existing section checks `at == text_.size()`. For CRLF, `ToUtf8` handles the CR and the LF as two ends, and the empty piece between them is valid UTF-8, so the output is unchanged. A CR-only file has to index the same way. Passing `text_`, a `std::string`, where a `string_view` is expected converts implicitly, and no copy is made.

Other callers of the removed member or of `nextOf` probably don't exist outside these two files, but I'll search the project to make sure. I also need to confirm that the new declarations don't collide with any other `IsLineEnd` or `LineEndFrom`.

Tests should cover the following. Converting input with LF, CR, and CRLF endings, where one line holds a stray non-UTF-8 byte, should change only that line and keep every line-end byte in place. A text with no final line end should convert fully. On the profile side: indexing and reading a CR-only file, reading and rewriting a key on a last line that has no newline, and writing a value that contains CR, LF, CRLF, or NUL, which should be stored on one line with spaces.